The test in which Develop is refused for memory no longer tests Develop once loading also checks the memory a model needs. The tiny limit covers the load as well, so the load itself is refused. The test must load the cube normally and have only Develop refused for memory.

Today DevelopRefusedForMemoryLeavesTheModelUndeveloped sets LayoutSolver::storageLimitOverride to 1.0 and then calls loadAndDevelop(). That helper probably loads the model and then develops it, so the tiny limit is in force for both steps. Loading is also meant to refuse a model too large for the memory allowed. Under this test the load would then fail first, and no model would ever reach Develop. The expectations could pass or fail for the wrong reason, and the "too large to develop" path would go untested.

I prefer to split the steps over picking a limit that lets the cube load but not develop. Such a limit would depend on the cube's size and is brittle. Instead, the test loads the cube through frame()->loadFile with the machine's own limit and asserts that app()->loaded is true. Only then does it set the override to 1.0 and capture the output of the Model > Develop menu command, resetting the override afterwards. The test still checks that "too large to develop" is printed, that no time line ends the output, and that the model stays as loaded.